The layout engine's caches for arrangements, text measurements and symbol measurements use hand-flattened tuples of ints and doubles. These restate by hand what a font, an offer, a stack context or a text request consists of. Adding a field to any of those types can quietly leave it out of the key, so two different requests share one cached answer. The same fields are also copied separately into the text layout record and the text draw command. I want the caches keyed by the values themselves, so a key cannot drift from the type it describes.

Today `arrange` builds an `ArrangementKey` tuple by splitting each optional of the `Proposal` into a presence flag and a `value_or(0)`, turning `Context::stackAxis` into an int or -1, and adding the scope id. `measureText` and `measureSymbol` do the same to the font through `fontKey`, `resolvedWeight` and `design` casts, and to the request's optional limits. None of this follows the types it encodes. A new member of `ui::Font` or `TextRequest` would not reach the key until someone remembered to add it. `TextLayout` and `TextCommand` also keep their own copies of string, font, scale, limits and alignment, which is the same drift in another place.

I would give `Context`, `Proposal` and `ui::Font` defaulted `operator<=>` and key the maps on the values. `ArrangementKey` becomes a small struct of node, proposal, context and scope id. `SymbolKey` holds the name and font. The text cache is keyed on `TextRequest` directly. That still needs a look: `TextRequest` must get an ordering, and it must own its text, because a stored key cannot point at a caller's string. The old key copied the text into a `std::string` for that reason.

With a defaulted comparison the font compares by its fields rather than by its resolved weight, so a font with an explicit weight equal to its default may get its own cache entry. That costs a little sharing but gives no wrong answers. `TextLayout` and `TextCommand` then each carry one `TextRequest` instead of loose fields. `TextCommand` needs a hand-written equality so a text style and the system font of the same size and weight compare equal. Its callers, tests and backends must be updated to match. The local `Overloaded` helper can move to the shared foundation header. Tests should show that requests differing in any one field never share a measurement, and that the display-list equality still tells apart commands that differ only in monospaced digits.